The test program replaces the global operator new and operator delete so that it can count allocations. It does not build or run correctly on Windows. Over-aligned allocations call std::aligned_alloc, which the Windows C runtime does not provide. Every aligned operator delete releases its block with std::free, which cannot release an aligned block there. The tests should build and behave the same on Windows, including under Wine, as they do on other platforms. Counting should keep working, and memory handed out for over-aligned types should be released correctly.

Today Allocate counts the call when g_counting is set and rounds a zero size up to 1. It then picks std::aligned_alloc whenever the requested alignment exceeds alignof(std::max_align_t), rounding the size up to a multiple of the alignment. Otherwise it uses std::malloc. On the release side, every replacement operator delete calls std::free, aligned or not. That pairing is fine on POSIX systems, where aligned_alloc memory goes back through free. On Windows it fails twice. The C runtime has no aligned_alloc, so the file does not compile. Its aligned blocks come from _aligned_malloc and have to go back through _aligned_free; passing one to free corrupts the heap.

I will put the platform difference in one place. One small helper allocates an aligned block: it uses _aligned_malloc on Windows and keeps the existing rounded std::aligned_alloc call elsewhere. A matching helper frees one: _aligned_free on Windows, std::free elsewhere. _aligned_malloc needs malloc.h, so I include that under _WIN32 only. Allocate keeps its threshold check and just calls the aligned helper in place of aligned_alloc.

The release side is where most of the risk is. A block must be freed by the routine matching the one that allocated it. So the free path has to apply exactly the same test Allocate applies: alignment greater than alignof(std::max_align_t). A new Free(memory, alignment) does that. Every align_val_t overload of operator delete now passes its alignment through: plain, array, sized and nothrow. An operator new called with an align_val_t at or below max_align_t still takes the malloc path, so the matching delete must use std::free even though it received an alignment. Sharing the same comparison gives that for free. I considered always allocating with _aligned_malloc on Windows so that one free fits all. But the unaligned operator delete overloads get no alignment, and plain new would pay the cost for nothing, so the split by threshold is cleaner. The unaligned deletes keep using std::free.

Alongside this, other Windows fixes land in the tests. One renames a test file away from "nul.mat", which is the Windows null device. Another moves the shell helper's exit-status file beside the scratch folder and uses it for cleanup. Others adjust expectations for how Windows and Wine report links, and for libvorbis reading a rate into a 32-bit long. None of them touch this allocator.

The test that proves this works is any existing test that creates and destroys a type declared with an alignment beyond max_align_t. Built on Windows, it should run without heap errors. On Linux the behaviour stays as it was. The allocation counter should still tick once per new, whatever the alignment.